If a run is killed while copying into a folder that already existed, the half-made copy stays behind under its temporary name. Undo leaves it there, because no record line names it, so the folder is not restored to how it was before the run. Undo should send such leftovers to the trash along with the rest of the run's work.

In UndoRecord, a FolderDated step is the last step undone for its folder. If the folder's Identity still matches the recorded value, the code restores the folder's last-write time. Before that, though, other steps have only removed items that record lines name. A copy interrupted mid-write sits under its unfinished-copy name, and no line covers it. A FolderCreated step would not help either, because the folder existed before the run. So the leftover survives, and it also spoils the restored date.

Inside the same Identity check, I'll first trash the unfinished copies in that folder and then set the date. Doing it in that order keeps the date from being changed afterwards. It also limits the cleanup to a folder that is still the one the run touched. The test writes a leftover named with UnfinishedCopyPrefix into a folder that existed beforehand, then runs undo. It checks that the leftover is gone, that the tree matches the tree from before the run, and, where a trash folder exists, that the contents were trashed. The leftover's name may start with a dot, so the trash helper in the tests has to include hidden entries.